The Excel item in the results window's output menu is a dead placeholder. It is always disabled, and its label is hard-coded instead of coming from the language files. Users who switch the Excel menu on in the settings cannot get a table into a spreadsheet.

It should work for tables whose results are current. The item should save the shown table, with its chart, as a new workbook in the user's documents and have the desktop open it. If nothing opens the file, the user should be told where it was saved. Diagrams and stale results must leave the item disabled.

Today `build_menus` adds "toexcel" disabled, with a comment saying the workbook export comes later. It then overwrites the item's text with "&Excel", and `set_texts` skips it when it reads the form7 labels. So the item has no handler, never follows the language file, and is always shown, whatever `view.excel_menu_on` says. The test file covers the other output items but has nothing for this one.

I'll connect the item to a new `export_workbook` slot and drop both the hard-coded text and the skip in `set_texts`. Visibility goes into `update_menus` and follows `excel_menu_on`. The enabled state I'll set in `prepare_output_menu`, as the menu is about to show, from `!results_outdated(state_.engine) && shows_table()`. That is where staleness is already checked, and the workbook is built from a table, never a diagram. Until the menu first opens, the item stays disabled at build time.

For opening the file I'll add a public `open_workbook` hook returning bool, in the same style as `print_picture` and `choose_font`. Left empty, it falls back to the desktop's own way of opening a file. That keeps the test off the real desktop. When the hook reports failure, the notifier gets a message naming the full path, so the user can find the file. The workbook goes into a Dravenhol folder under the documents directory. Each export gets a fresh name beginning with "Dravenhol ", probably carrying a timestamp, so a second export never overwrites the first. The sheet-and-chart writing belongs in a shared results module rather than in the window. The command-line tool wants the same output for its course, powder-table and load-table forms, and a shared builder keeps the two from drifting. That means the window's table building has to be reusable outside `refresh_table_view`, which I'll need to check as I go.

The edge cases are the ones the user can see. The item must stay hidden while the setting is off. With the setting on, it must be disabled over a diagram, and disabled once results go stale. Two triggers must give two distinct files. Failing to write the file should produce a problem message, not silence.

The test needs to pin all of that through the real action and the real `aboutToShow` signal, and check the workbook's contents, which calls for a small xlsx reader in the tests. It should cover:
- visibility following `excel_menu_on`;
- the item disabled over the pressure–time diagram and enabled over the shot table;
- one call to the hook with a path in the documents folder and no message;
- the two sheet names;
- "X (mm)" in A1 and the last travel point in millimetres in the last row;
- a scatter chart;
- with the hook returning false, a second distinct path, one message containing it, and exactly two files in the folder;
- the item disabled again after `results_valid` turns false.